When the user file could not be converted to the current password form at load (for example, because its plain copy cannot be kept), the file stays in the form its declaration announces. Replacing or adding users still writes their passwords in the current enciphered form, though. The next load then reads enciphered text as passwords. Edits should write entries in the form the file actually uses. A password that cannot be stored in that form should be refused with a log line, not written wrongly. New entries must also land after the declaration when a byte-order mark or blank lines precede it.

Today `read_for_edit` only fetches the file's text. `replace_entry` and `add_user` then build entries with `entry_text(*u, false, nullptr)`, and `add_multiple_users` with `entry_text(*u, false, "0.0")`, which always encodes passwords with `password_encode`, the current form. That is correct for a converted file. But when the conversion at load fails, the file keeps its declaration and its plain or older-form entries. Spliced-in current-form entries then no longer match the declaration, and the next load decodes them under the wrong rule. Nothing in the edit path looks at the declaration, so the mismatch cannot be caught.

I will have `read_for_edit` also return the password form the file's text announces, taken from `user_file_form(text)` right after the read. Each editor then passes that form to `entry_text`, whose signature changes from a plain/encoded flag to a `PasswordForm`. The export path keeps its own `%02d/%02d/%02d` expiry layout through `format_user_entry`. I considered converting the whole file to the current form on every edit instead, since the loader already knows how to rewrite it. But that conversion is exactly what failed at load, so it would likely fail again. It would also turn a small splice into a full rewrite. Keeping the file's form and writing in it is the narrower fix.

Not every password survives every form. In the older form I check that encoding then decoding gives the same text back. In plain form the value must be clean element text. The current form and empty values always fit. `replace_entry` and `add_user` call a small `fits` helper before touching the file. It logs "System Error: Username [%s] password cannot be stored in the old form of [%s]; not changed" and returns 0, so a bad entry never gets written. For `add_multiple_users` the entries must now be built after the file is read, because the form is only known then. The generated passwords are 10 digits, which fit every form, so that path needs no check. `delete_user` only removes text, but it gets the same `read_for_edit` call and signature.

While here, `after_declaration` is too strict. It requires `<?xml` at byte 0 and looks only for "\r\n". With a byte-order mark or leading blank lines it returns 0, and the first entry would go in front of the declaration. With "\n" endings it returns the end of the text. I will skip an optional UTF-8 mark and any spaces, tabs, CR and LF. If `<?xml` follows, I take the line end after the closing `?>`, matching a bare '\n' so both line-ending styles work. With no declaration, entries go after the skipped prefix.

Edge cases: a declaration without `?>` falls back to the first newline after `<?xml`. A declaration with no newline at all yields the end of the text. A file of only a mark and whitespace yields its length. The form detection itself must cope with the same leading mark. That probably belongs to `user_file_form` and still needs a look.

The test should cover plain, older, and plain behind a byte-order mark and blank lines. For each, it blocks the plain copy so the conversion fails and loads the file. It then checks that the file is unchanged and the "could not be rewritten" line is logged. Next it replaces, adds and bulk-adds users, and reloads. The reload must give the same users and passwords, with every entry placed after the declaration.